Some test sources are out of step with the project's formatter settings. In the end-to-end history tests, the expected-record initializer packs several key/value pairs onto each line, and the syslog regex concatenation breaks at an odd place. A formatter check over the tree would flag these files and produce noisy, unrelated changes in later edits. The wanted outcome is that the files match what the formatter produces, with no change in test behaviour.

The download test builds its `expected` json as a hand-aligned grid: three to four pairs per line, with column padding. The formatter's own layout for a braced initializer whose elements are themselves braced pairs is one element per line, aligned under the opening brace. In the syslog test, the regex string is built by concatenating literals with `NO_PORT`. There, `NO_PORT +` sits alone on a line, and the next part of the expression wraps early, although it fits on the same line within the column limit. Neither layout is what the formatter would emit. So the job is to reformat, not to hand-tune. I won't add formatter-off guards to keep the grid, because the one-pair-per-line form is also easier to diff when a field is added to the history record.

Other test sources have the same kind of drift, such as a stray blank line before a namespace close and trailing comments on constants that are aligned differently. They probably get the same pass. Nothing semantic moves. The keys and values in `expected`, including `Sha256Of(file)` and the nulls, stay identical, and the regex text concatenates to the same string. So the existing tests themselves serve as the check: they should pass exactly as before. A formatter dry run over the touched files should then report no differences.